The module offers only the ten triangulation, DCT and mesh AutoLISP functions. It has no way to get contours, surface statistics, or volumes from a surface. Users need kaf-contours, kaf-surfaceStatistics, kaf-volume and kaf-volumeToDatum, and these must hand back plain numbers and lists to LISP.

The result-building helpers in this file only make list brackets and string nodes, plus TrianglesToResultList for the triangle output. The new surface functions need to give back numbers: areas, volumes, elevations, and probably counts. They also need lists made of nodes their workers already hold. So I want a small RTREAL builder and an RTLONG builder, each setting the value only when acutNewRb gives a node. I also want a generic helper that wraps any prepared vector of nodes between RTLB and RTLE through ChainBuilder. I could write a dedicated builder for each function's output, the way TrianglesToResultList is written. A generic helper keeps the four workers simpler, because each one picks its own node types.

Other parts have to change too. The table grows from 12 to 16 slots, with codes 10 to 13. The worker declarations are needed. ReadPositionalArguments gains an overload for trailing optional arguments. ReadLayer accepts a string or nil. ReadCompleteHandleList reads a handle list that comes last and stops on its RTLE. Tests should pin down that a LISP caller gets a real and a long back unchanged. They should also check that an empty vector gives just (). A null node from a failed acutNewRb still needs a look in ChainBuilder::Append.